Scanning a large import makes memory use balloon because every accepted file keeps a heavyweight path object for where it is read from. Big scans should hold their candidate list at a fraction of today's memory, and hashing and everything else should behave exactly as before.

Today check_file takes the on-disk path as a const std::filesystem::path reference. Each accepted file becomes a ScanCandidate that stores it as a std::filesystem::path. That type keeps the string and also a parsed copy of every component, so with many candidates the list costs roughly three times what the plain text would. The path is only needed later to open the file for hashing, so the parsed parts buy nothing.

I'll make ScanCandidate::path a std::string and have check_file take a std::string_view, copying it into the candidate only when the file is accepted. The declaration and its comment change to match. Callers that build the path with operator/, such as add_zip joining extract_dir with the entry's disk_name, pass .native(). That is a char string only on POSIX, so a wide-char platform probably needs separate handling. Anything reading candidate.path as a filesystem::path, such as the hashing step, still needs a check to make sure it rebuilds a path or opens from the string. A test should confirm that an extracted ZIP entry's candidate path names the same file and still hashes identically.